When the daemon is started with SIGPIPE already ignored by its parent, the commands it runs inherit that ignore. Tools in a pipeline then get EPIPE instead of ending quietly as they would from a shell. Children should always start with SIGPIPE at its default. Also, if the waiter thread cannot be created, Start should return an error without leaving an unreaped child.

Today IgnoreSigpipe reports whether it changed the disposition itself, and Start only asks posix_spawn to reset SIGPIPE in the child when that is true. If the process inherited SIG_IGN, or someone installed a handler, IgnoreSigpipe leaves it alone and returns false, so the child keeps the ignore. A caught signal is reset by exec anyway, but SIG_IGN survives it. The fix is to reset SIGPIPE with POSIX_SPAWN_SETSIGDEF for every child, whatever the parent's disposition is. That makes the return value pointless, so IgnoreSigpipe becomes void. It still keeps its rule of not touching a disposition someone else set. The header comments need to say this.

Separately, std::thread can throw std::system_error. At that point the child is already spawned, and with no waiter nobody reaps it. I catch the exception, kill the process, reap it inline and return an error. Tests should start a child with SIGPIPE pre-ignored in the parent and check that the child sees SIG_DFL, for example by having it die from a write to a closed pipe.